The telemetry chart misleads in several ways. With thousands of rows, each pixel column is drawn solid from zero to its highest value, so rows that alternate between 1 and 3 look like a constant 3. Values of extreme magnitude (near 1e308, 1e-300, subnormals, huge equal values) leave the value axis wrong or stuck on the previous channel's range. Infinite values are not drawn at all. A marker zoomed out of view looks like a line on an edge row. A double-click, meant to show all rows, also picks a frame. Each of these should show the data truthfully.

Today the dense-bar plottable reads the chart's own values and fills each pixel column from zero out to the highest and the lowest value among its rows. That keeps a lone spike visible. But it hides everything between the extremes: a column whose rows cycle through 1, 2 and 3 comes out as one solid bar up to 3. I want two layers instead. The first is the column's own range, from its lowest to its highest value, in the bar colour. Under it goes a paler base from zero to that range, standing for what all the rows' bars cover together. The test loads rows of 1 + i % 3 and checks several columns. At 2.9 and 1.5 the pixel should be the bar colour. At 0.5 it should be neither the bar colour nor white. Above 3 it should be white.

The value axis is the larger problem. The plottable currently works out its value range itself, skipping non-finite values, and the axis is rescaled from that. As I recall, QCustomPlot's ranges have hard limits on size, both large and small. A range from -1.7e308 to 1.79e308 overflows, and one around 1e-300 or a subnormal is too small. When a range is refused, the axis probably keeps whatever it showed before, so it goes stale. So the chart should set the value axis itself, and the plottable should report no value range. Values should pass through a mapping, PlotValue, onto a coordinate the axis can hold, and the tick labels should give the real values back, not the mapped places. Rescaling alone would not help with the overflow or the minimum size, so a mapping is needed.

That mapping changes every test that turns a value into a pixel. The existing bar tests must go through PlotValue before coordToPixel. The new magnitude test runs a set of cases in both bar and line mode. It checks four things. The axis size is positive. Every row's mapped value lies inside the axis. The tallest row fills at least a third of the axis, which catches a stale axis left from the previous case. The largest label is within a factor of ten of the largest value. The cases include 1e251 next to 1e17, equal huge values, and negatives.

Infinite values should not widen the axis. The finite ones set it. A positive infinity becomes a red stroke over the whole plot height with its arrowhead at the top, and a negative one the same with its head at the bottom. The test checks red at the row's pixel near the top, the middle and the bottom. It checks that a finite neighbour has none. Two pixels to the side, it checks that the head appears only at the end the arrow points to. Both modes are covered.

When the frame on screen is zoomed out of view, the marker should not stand at the plot's edge as a full line. It should become a small arrowhead at the top, on the side where the frame lies. My test scans pixel columns for marker colour. Out of view, the tallest column must stay under a quarter of the plot height and sit within 8 pixels of the correct edge. Back in view, it must be nearly full height at the frame's row.

A double-click should show all rows and leave the frame alone. That means a single click can no longer act at once. It has to wait out the double-click interval. The click test therefore waits for the rowClicked signal, and expects no signal for twice that interval after clicking outside the rows. The keyboard test needs QTRY_COMPARE for the same reason. The new double-click test checks that the key range becomes 0.5 to 40.5, that no click is signalled, and that the frame and marker stay on 12.